Filters currently find their directory through hidden global state. The aim is for callers to hand a filter the installation root explicitly, so the code is easier to follow and test. The scripted input-window test still fills the current filter as a user would. It has to keep building under the new signature without changing its behaviour.

In this test file, scripteFenetres replaces the filter input window with a lambda. The lambda fills e.filtreCourant with code "5" and title "Filtre 5" through init(code, intitule). Elsewhere, init is moving to a form that takes the root directory first. The filter chooser already calls init(repertoireRacine(), code, intitule), and ajouteFiltreSource and the TFiltre constructor get the same leading argument. Because of that, this call no longer compiles as written.

The simplest fix is to do what the production chooser does: pass lvx::repertoireRacine(). That keeps the test's filter tied to the same installed tree as the rest of the run, and it avoids inventing a separate temporary root that other lookups would not know about. repertoireRacine probably lives in sources/TContexteApplication.hpp, so that header needs including here. The scripted path should still produce filter "5" and let each command keep its enabled or disabled state exactly as before. Other test files that build filters need the same update.